When a paused download is resumed and the server answers with the whole file instead of the rest, the client keeps using the same address and quietly starts over. That address may have expired or now serve something else. In that case the download should ask the service once for a fresh address and start over from it. If that fails, the user should be told the server cannot continue the download.

Today `acceptHead` handles a whole-file answer to a resumed request in one way. It checks room for `total - m_received`, shows `ChangedText` if the validator or length differs, clears the partial file and takes the answer as the new file from the same address. Only a refusal (403/404/410) in `refuse` triggers renewal, through an inline block that drops the reply, sets `m_renewed`/`m_renewing`, stores `m_reason` and emits `renewalNeeded`. But a 200 to a ranged request means the server ignored the range, or the address serves something else now, perhaps because it expired. The service's fresh address is more trustworthy. So when `m_received > 0` and we have not yet renewed, I ask for the address instead of accepting. Once already renewed, the whole answer is accepted as before. I move that inline block into a shared `askForAddress(reason)` so both paths use it. For the whole-answer case I add a `NotResumedText` reason.

The "changed" toast still fires before asking. The room check moves after the renewal branch so we never judge disk space on an answer we discard. The class comment needs updating. In `changedFileStartsOver`, the test should check three file requests with the last one unranged. A new tag should cause two address calls and the other cases one. The refused-resume test should gain 200 rows, both where the new address works and where it is refused.